Three drawing-script features misbehave. A panel meant to stay in the map (ShowPanel with a negative first number) is missing from the picture written by SaveBitmap. DisplayLines on a region imported with ImportRset paints long horizontal streaks where outlines cross the map's date-line seam, instead of tracing the coast. After ReadVix switches to another index, objects built on the earlier index cannot be drawn or listed as occupied cells. Kept panels should appear in saved pictures, region outlines should match the coastline, and objects from another index should still draw. Scripts that succeed should print nothing containing "error" or "invalid".

The script tests for drawing run a short command script and then read back the saved bitmaps. Today their only check on the console output is that it contains no "error". A script can go wrong in a quieter way, with a message that calls an argument or object "invalid". I want the three existing tests to reject that word as well, so a command that declines its input cannot pass just because the picture happens to look right.

The first gap is panels. As I read it, ShowPanel takes a sign on its first number: negative keeps the panel in the map, positive shows it only on screen. A kept panel belongs to the picture, so SaveBitmap should write it. The test draws a two-line panel with a blue background, c5 in the colour word, on a white 800 by 400 field and saves it. It then counts more than 1000 blue pixels in the top band, x from 300 to 500 and y below 100, and checks that (400, 300) is still white. A second panel, shown only, is saved separately, and the bottom band, y 300 to 400, must hold no blue at all. The two layout words differ only by l-2 against l2, so the second panel probably sits low. That is exactly where a panel leaking into the saved file would show up.

The second gap is region outlines. With the map centred on W170, the date line falls inside the frame, and a polygon crossing it is probably joined across the whole width. The test pins this without naming a seam column: no red run along a row may reach kWidth/3. Total red pixels must exceed 2000, so an empty drawing cannot pass. The outline must also agree with the coast. The land region and the 110m coast are the same data, so more than 95% of outline pixels need a coast pixel within two pixels. The 5% slack covers the stitches along the date line that close each region but are not coastline. I prefer this shape test to fixed pixel positions, which would break on any small change to line drawing.

The third gap is objects from another index. A point set imported while dodeca05 is current stays tied to that index. After ReadVix isotype.vix, drawing it should use a secondary index over the first one rather than report it missing. Another option is to refuse such objects or ask the user to reload the old index. But the script already has both indexes loaded, so making scripts reorder themselves only pushes the problem onto the user. The test copies both .vix files from OMBREL_BIN, or "bin" if unset, and imports two points at (10, 10) and (-30, 100). DisplayPoints must put red at the projected (10, 10). DisplayCellsOccupied must draw more than ten blue outline pixels and write far.cll with exactly two cells, one per point, because the points are far apart. The output must contain neither "not found" nor "error".

The script module will need the secondary-index header. While in there, Changed should restore the arrow pointer once a drawing finishes, and Opened probably also needs a look.

Beyond the panel placement, the edge cases that matter are a closing stitch counted as coast, a cell list that double-counts when two indexes are involved, and missing .vix files when OMBREL_BIN is unset. The copy uses std::system, so a missing file shows up as the "not found" check failing rather than as a crash.